The test helpers cannot tell what a screen reader would announce. When a notice or "DONE!" appears, the tests cannot confirm it was spoken. A `Seen` place is also ambiguous for nested controls. Tests need to check announcements, and they need positions measured within the window.

This header declares the test-side helpers: `shown`, `disabled`, `focused`, `accessibleName`, `tabOrder`, `onScreen` and others. None of them reports what notifications said. I want to declare a `spoken()` helper next to `accessibleName` that returns the names of the notifications shown since the last call. Each call clears the list, so a test calls it once to discard earlier noise and then compares afterwards. The implementation probably installs an application-wide event filter when `Program` is constructed. That filter would record the accessible Name of each widget shown with the Notification role.

`Seen::place` currently has no comment. Because `seen()` will map a control's origin into its window instead of using `geometry()`, I want to document that the rectangle is "in the window". A parent-relative rectangle would be wrong for a control inside a frame or group. For a window itself the place stays its own size at the origin. Realigning the other member comments is only cosmetic. Tests should pin down that a notice and "DONE!" are each heard exactly once, and that existing `Seen` expectations for nested controls still hold with window coordinates.